Loading a text into the editor control currently takes a sequence of steps that every caller has to repeat by hand: begin the transfer, set up the stream-in data with the normal format, build the cookie and EDITSTREAM, stream in as RTF, and end the transfer. Tests copy this boilerplate. The view should know its control and be able to load coloured text into it in one call. That call should report whether the transfer failed.

Today CTinctoView prepares the tokenizer with BeginTransfer and frees it with EndTransfer. It does not know which CRichEditCtrl it feeds, so each caller builds the CStreamInData, sets m_NormalTxt, fills a CEditStreamCookie and EDITSTREAM pointing at EditStreamCallBack, calls StreamIn with SF_RTF, and then checks only es.dwError. The test helper does exactly that, and the error the callback records in the cookie's m_dwError goes unchecked there. I'll give the view a non-owned m_pEditCtrl (initialised to nullptr in the constructor, forward-declared in the header) with a getter and setter. LoadText then wraps the whole sequence around that control. It returns FALSE when no control is set, and otherwise succeeds only when both es.dwError and cookie.m_dwError are zero.

I'm keeping it a member that uses the stored control rather than a free function taking the control, because the widget that owns the view is meant to set it once. EndTransfer must run even when streaming fails, so it comes straight after StreamIn. The test helper should switch to SetEditCtrl plus LoadText and still call SetTransferSize on the control first, so that small transfer sizes exercise chunked streaming. A test should pin down that text and colours come out right across transfer sizes, and that a view with no control returns FALSE.